The Linux app loads Qt Network at startup, even before the panel is up. HTTP should instead come from a separately installed network module that sits beside the app. If that module is missing, each request should fail and say so, and the app should keep running.

Right now the Linux makePlatformServices builds settings, volumes, app info, the notifier and the terminal launcher, but it gives services.http no value. The callers (connectivity probes, runtime status, the runtime install) are moving from a QNetworkAccessManager pointer to the HttpClient interface. So this factory has to supply a client. It should not link Qt Network into the main binary, because that defeats the reason for moving SingleInstance off QLocalServer. I'll use makeModuleHttpClient and point it at companionFile("skerrin-network.so"), the same way other companions are found beside the executable. The comment above the function needs to mention HTTP as well.

The tests should cover both the working path and the failure path. Through a loopback server, a plain get with a header and a streamed get with a sink should both return the body. With a module path that does not exist, send should report a transport failure. streamGet should return an error text saying the network module is not installed. The "HTTP is off" warning should appear on standard error only once. Test services link makeQtHttpClient directly, so they don't load a module.